RunAndCapture collects a child's stderr into its result behind a size cap, alongside stdout. That costs a second pipe, a two-descriptor poll loop and a truncation rule, while what the program writes to stderr probably belongs where the parent's own stderr goes rather than in a captured string. The wanted behaviour is that RunAndCapture captures only stdout and the child's stderr reaches the terminal directly. Stdin from /dev/null, the spawn error, the exit code and calling whileWaiting about every 20 ms all stay as they are.

Today RunAndCapture opens two close-on-exec pipes and dup2s their write ends onto the child's STDOUT_FILENO and STDERR_FILENO. After posix_spawnp it closes both write ends and polls both read ends with a 20 ms timeout until each hits EOF or a non-EINTR error. Stdout is appended in full. Stderr is appended only while result.errors is below kMaxErrorBytes. Every failure path has to close the right subset of four descriptors: the second pipe2 failing, the spawn failing, and the final sweep over whatever is still open.

The header says stderr is kept from the terminal so the caller can decide whether it is worth showing. I am dropping that. The child should inherit the parent's stderr, and ProcessResult should carry only output. Callers probably do not need errors. Once nothing in the project reads it, the capture is just extra machinery, and I still need to check every use of result.errors and kMaxErrorBytes. I could keep the two-pipe loop and simply stop storing stderr, but then stderr still needs draining so the child never blocks on a full pipe. Not redirecting it at all removes that concern completely.

With a single pipe the loop gets simpler. A local open flag drives it, and each pass polls one pollfd on fds[0]. Data is appended to result.output. A read returning 0, or failing with anything but EINTR, ends the loop, and so does a poll error other than EINTR. whileWaiting is still called on every pass. The read end is closed exactly once after the loop, and the write end right after the spawn, so the failure handling is now just closing fds[0] when spawning fails. I am renaming the spawn return to err, since there is no longer an err pipe for it to clash with.

There are a few edge cases. The loop has to end on a non-EINTR poll error as well as on EOF, or a broken descriptor would spin forever. Reads interrupted by EINTR must keep going rather than stop. Stdout stays uncapped, as it was. The wait-for-status loop after draining is untouched. In the header I am removing errors and kMaxErrorBytes and rewording the comment on RunAndCapture so it no longer promises stderr. Any caller that built a message from result.errors needs a look, probably to rely on exit code and spawnError instead.

A test should run a command that writes to both streams and check two things: output holds exactly the stdout text, and the stderr text does not show up in it. It should confirm that a missing program gives spawnError ENOENT and leaves no descriptor open. It should check that a non-zero exit is reported through exitCode, that output larger than one 4096-byte buffer arrives intact, and that whileWaiting is called while a slow child runs.